Opening or importing a large text document is slower than it should be. Every piece of the document is rebuilt through line preparation and copied, even though most pieces already use plain line feeds and have no over-long line, so preparation changes nothing. Pieces that need no preparation should be passed on as they are, skipping that work, while the prepared output stays byte-for-byte the same as it is today.

Today prepareTextDocumentInPieces decodes each piece, checks the running size against MaxDocumentBytes, then always calls prepareTextJoined(text, true), adds a '\n' when endsWithLineBreak(text) holds, and hands the new string to take. For ordinary text this builds a copy equal to its input. I want a cheap scan that decides whether preparation would be a no-op and, if so, hands the normalised text straight to take. The scan rejects any '\r', then walks the lines split on '\n' and rejects a line that is longer than MaxPreparedLineChars. Because a code point is at least one byte, I compare the byte size first and only call codePointCount (from the UTF-8 header, which I must include) when the bytes exceed the limit. A multibyte line can then pass even with many bytes, and a line of exactly the limit passes too.

The risk is a scan that is looser than prepareTextJoined. I still need to check whether that function does anything besides line-ending normalisation and cutting long lines, such as touching control characters or whitespace. If it does, the scan has to refuse those cases as well. A trailing '\n' has to survive unchanged. The slow path adds it back explicitly, and the fast path keeps it because the text passes through untouched. A test should feed both paths the same inputs and compare the outputs. The inputs should cover LF-only text with and without a final newline, CRLF and lone CR, a line exactly at the limit and one just over, a multibyte line whose bytes exceed the limit but whose code points do not, and text split across several piece sizes.